Leaving a guided wizard sequence only resets three state fields. The wizard panels stay on screen and nothing else is told that the sequence ended. The question "do you wish to leave the Wizard?" is also skipped at the first step even for commands that do not continue the sequence. Leaving a sequence should end it fully everywhere, and the question should be skipped only when New carries the first step forward.

Today LeaveGuidedSequence returns true without asking when WizardSequence is not above zero or when WizardStep is 0 or 100. That makes every command pass silently at a sequence's first step. When the user agrees to leave, it zeroes WizardSequence, WizardMode and WizardStep directly. That bypasses the wizard module's ending, so the panels over the drawing window probably stay visible. I'll have it test WizardRunning(s) and end through EndWizard(s, ui) so one place owns shutting a sequence down. I'll also add a newContinues parameter, defaulting to false so existing callers keep compiling. Only with it set does step 0 or 100 skip the question.

CmFilenewExecute has to pass true, since New is what that first step asks for. The header comment needs updating to match. A test should drive a sequence: New at the first step must ask nothing, and another command at step 0 must now ask. Answering Yes must end the sequence and take the panels away.